When the session's Logs folder cannot be created (for example, a plain file sits where it should be), a span sweep that completes fails to write its spectrum file. The analyzer's sweeps that follow fail too, and the user gets duplicate or inconsistent failure prompts. Each unwritable file should be reported exactly once, the same way whether the span dialog or the analyzer tried to write it.

Today `Command3D1_Click` in the span dialog writes the spectrum file on its own. It builds the name with `spectrumFileName`, calls `mkdir` on `sessionFolder()` and writes with `platform::writeFileAtomic`, then reports a failure through its own path. The analyzer writes the same `.spc` through `SpectralDensity::writeSessionSpectrum` and `writeInFolder`. I think that path is where reporting is tracked, so that a file that keeps failing is only announced once, though I still need to confirm that. Because the span bypasses it, its failure probably goes unrecorded, and the next analyzer sweep announces `B.spc` again. I'll split `writeSessionSpectrum` into a `writeSpectrumFile(text)` that takes ready-made text, and have the span call it. This teaches the span dialog the once-only rule. `spanSpectrumText` moves beside `sessionSpectrumText` and takes a `string_view` for the levels. The point arithmetic goes into the span sweep helper, which also drops the dialog's direct `sys/stat`, files and prompt includes.

The test replaces the Logs folder with a file. It runs the span's 800 points, lets the analyzer finish one 801-point sweep, and pauses it during its second. It expects `Acquisitions` to be 3 and exactly two prompts: first one naming `Logs/B.spc`, then one naming `Logs/B.3Ds`. With no current session, `writeSpectrumFile` returns false without writing anything, as before.